The checks that refuse a start past the flash's end, or a job ending beyond a built-in CPU's address pins, are written out separately in the console tool and in the library's job. They should share one definition so the two callers cannot drift apart.

Today `start_in_device` and `Job::State::settled` each compute `start - block_start[0] >= device_size` themselves. `beyond_cpu_pins` and `settled` each shift 1 by the CPU's address-pin count and compare the end against the region start plus that reach. If either copy is changed alone, the console and the library refuse different jobs. So I am putting small inline helpers next to `start_is_aligned` in the geometry header. Both callers keep their own messages, and `beyond_cpu_pins` still reads the reach for its KB figure. `Job::State` also builds the same `ChainPosition` twice; a `position()` member removes that. The examples duplicate parallel-port opening, so that moves into their shared support header.

The edge cases must keep their current meaning. The device check relies on unsigned wrap-around, so a start below `block_start[0]` becomes a huge offset and is still refused. The pin reach is 64-bit, and an end exactly equal to base plus reach is allowed, because the end is exclusive. Tests should pin down both boundaries: a start at base plus `device_size` is refused and one byte below is accepted, and an end at base plus reach passes while one more fails. They should also check that the console and the library agree at those points.